The SQL token-rewriting code keeps repeating the same small pieces of logic. Parenthesis depth is tracked by hand in several functions. A comma split is written inline even though a keyword split already exists. Token lists are compared with a hand-written loop, and the fuzz test has its own copy of that loop. This makes every change to how parentheses or token equality work a multi-place edit, and the copies can drift apart. I want one way to compare tokens, shared depth tracking and one splitting routine. Rewriting and fuzzing results should stay as they are.

Right now five places in this file walk a token list and do the same dance: bump depth on "(", drop it on ")". These are unwrapped, splitAt, the comma split and the close-parenthesis search in onlyAggregates, and splitNullOrEqual. On top of that, onlyAggregates builds its comma-separated items with a lambda that copies splitAt line for line, except that it tests for a "," operator instead of a keyword. And sameTokens compares two token lists field by field, while the fuzzer keeps an identical function called same.

The duplicated comparison exists only because Token has no equality. Once Token gets a defaulted operator==, QList's own == does exactly what sameTokens did, comparing kind and text element by element. So both sameTokens and the fuzzer's same can go, and the call sites just use == and !=. That is better than hoisting sameTokens into a shared header, because the natural spelling is then available everywhere.

For depth, I'll add a tiny depthChange that returns 1 for "(", -1 for ")" and 0 otherwise, and have each loop add it. For splitting, I'll make splitAt take a predicate, and keep the keyword overload as a thin wrapper so callers don't change. onlyAggregates then passes a comma predicate. The initializer of parts becomes an explicit QList<Token>() instead of a bare brace, to keep it unambiguous in the template. A plain function-pointer parameter would also work, but a template lets the keyword wrapper capture its keyword in a lambda.

The edge cases are in the loops that stop at depth zero. In unwrapped, the first token is "(", so depth is 1 after it and can only return to 0 right after a ")". Checking "depth is zero" after every token, over all tokens but the last, therefore matches the old "a ')' brought it to zero before the end" test. Unbalanced input like "((a)" still gets its outer pair stripped as before. The close search in onlyAggregates is less tidy. It starts at index 1 with depth 0, so under the new form a non-parenthesis token at index 1 already leaves depth at zero and counts as the close. The old code only set close on a ")". I need to look at whether an aggregate name can be followed by anything other than "(" there, and what the rest check then accepts. splitNullOrEqual only needs depth before its depth != 0 test, so it converts directly.

Beyond this file, the Token struct needs the defaulted operator==, which needs C++20. The fuzzer's three FUZZ_CHECKs switch to ==. I should search the project for other hand-written token-list comparisons that could go the same way.

Tests should pin the behaviour that must not move. unwrapped("(a) OR (b)") stays whole, and "((a))" unwraps to "a". Splitting on a keyword ignores keywords inside parentheses, and a comma split keeps "SUM(a, b)" as one item. onlyAggregates accepts "SUM(a), COUNT(*) AS n" and rejects a plain column. For the close search, a case with an aggregate name not followed by "(" should show what is accepted now. The IS NULL/equality rewrite should still fire only when both halves name the same tokens, which now relies on Token's ==. The fuzzer keeps exercising the untokenize round trip through the new comparison.